The analysis list's journal is not rewritten when that list's layout changes, such as a reorder, while the download list's journal is. A layout change to either list should count as a change and be saved, and both lists should react to the same set of model changes.

Right now each journal keeper subclass wires its own model's signals to listChanged(). DownloadListJournal connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. AnalysisListJournal connects only the first four. It misses layoutChanged, so a relayout of the analysis list probably never schedules a write. The two lists drifted apart because each class copies the wiring by hand.

I'll move the wiring into one protected helper on ListJournalKeeper. It takes a const QAbstractItemModel and connects all five signals to listChanged(). Both constructors then call it. DownloadListJournal keeps its own rowEnded connection, because that signal belongs to DownloadListModel. The keeper's header needs QAbstractItemModel included. A test should check that emitting layoutChanged on the analysis model schedules a journal write, just as it does for the download model.